When a call's outcome cannot be handed to its asyncio future, the failure is only printed with the interpreter's traceback report, and the future stays pending forever. This happens when set_result or set_exception raises, when the completor cannot be scheduled with call_soon_threadsafe, or when the completor itself fails. The awaiting coroutine then hangs with nothing to show why. Such failures should go through sys.unraisablehook like the bridge's other failures. The call should then fail with TarnelPanic that carries the reason. The one exception is a closed loop, since nothing will ever run it again.

Today every place in this file that completes a future ends with `if (!done) PyErr_Print();`, or `if (!set) PyErr_Print();` in `completed_at_once`. That covers `deliver` on a worker thread, `panic_on_loop`, `deliver_on_loop` and `completed_at_once`. The exception is printed and cleared, and nothing else touches the future. If `set_result` raises, or building the call_soon_threadsafe arguments fails, the awaiting coroutine waits forever. `PyErr_Print` also bypasses sys.unraisablehook. The rest of the bridge already reports through `report_unraisable`, so these failures cannot be caught or tested the same way.

For the loop-thread paths I will route completion through one helper, `complete_or_panic(future, is_exception, value)`, from a new future_completion header. It tries the method and, on refusal, reports the error and fails the future with TarnelPanic. The same header will provide `panic_value(message)`, which builds the TarnelPanic object and prefixes "tarnel future panicked: " as `exception_for` does now. `exception_for`'s Abnormal branch then becomes a one-liner, and `panic_on_loop` can build its panic directly instead of faking an Abnormal outcome and running it through `exception_for` with the call's builder. The CheckedCompletor in callbacks needs the same treatment, because it runs on the loop thread and currently lets a raising method escape to the loop's exception handler. That file gets `fail_after_refused_outcome`. The python_names change swaps `future_cancelled`'s `PyErr_Print` for `report_python_unraisable` too, and adds the interned names `done` and `is_closed`.

The worker-thread `deliver` is the trickier one. I can't call set_exception directly off the loop, so I'll pull the scheduling into `schedule_completion`. It returns false with the exception set, so the caller decides how to report. On failure, `deliver` reports with `report_python_unraisable("a call's delivery")`, which clears the exception and returns its "<type>: <text>". It then schedules a second attempt carrying a panic whose message embeds that text. If the retry also fails, it is reported under "a call's delivery, reporting a panic" and the call is given up.

One edge needs care: the loop may already be closed. That is probably the usual reason call_soon_threadsafe raises on this road, since these loops' inboxes have closed. Retrying would fail the same way and produce a second, noisy report for an outcome that can never land. So after the first report I check `loop.is_closed()`. If it is closed, the outcome is lost and reported once, as before. `loop_closed` treats its own failure as "not closed" and clears it, which just means one extra retry. I also have to watch `python_names()` returning null inside `schedule_completion`: it returns false with the exception already set by `python_names`, so the report still has something to fetch.

`completed_at_once` no longer needs the `PythonNames` it was passed, so I'll drop that parameter and update the call in `spawn`. Its order of release_held and buffer give-back stays as it is. In `panic_on_loop` the panic is set directly, and a refusal there is reported with `report_python_unraisable` rather than retried. That keeps it to one attempt so it cannot loop.

Tests should cover several cases. A future whose set_result raises should end with TarnelPanic whose message includes "its delivery failed:" and the original error, with one unraisable report. A cancelled future should still produce nothing. A closed loop on the worker road should produce exactly one report and no retry. A completor whose method raises should fail the future instead of reaching the loop's exception handler. `future.cancelled()` raising should go to sys.unraisablehook and count as not cancelled.